The watchdog's header comment says a thread running JavaScript is interrupted once it has run on for the answer time. The actual limit is now half the answer time. The comment should state that, so that anyone reading it understands how long a runaway script gets after a missed deadline.

The comment at the top of this header explains the watchdog. When a deadline passes, it asks the host thread with a queued call. A thread that is waiting for events answers that call and gets a fresh interval. A thread that is busy running JavaScript cannot answer, so it is interrupted once it has run on, measured on its own CPU clock, for the answer time. The interruption threshold is probably changing to half the answer time in the implementation alongside this. If so, the comment now describes the wrong limit, and it has to say "half the answer time".

I also change "the run is measured" to "that run is measured". That makes it clear the CPU-clock measurement applies to exactly this run-on period. The part about busy cores and page faults not counting against the script stays as it is.

I still need to confirm that the implementation really uses half the answer time, so that the comment and the code agree. A test should check two things. A script spinning in JavaScript is interrupted after about half the answer time of its own CPU time. A thread held off the CPU by the machine is not interrupted.